Group windows are opening alongside the Monitor window, and each has its own panel editor. Controls placed on different windows must never share an id. Otherwise copying, pasting or looking up a control by id could find the wrong one. Ids should be unique across all open panel windows, not just within one window.

The session class already holds what every panel window shares: the tool palette state, the list of attached editors, the monitor, and the design-lock callback. Control ids, however, are probably allocated per editor or per model today. That was fine while the Monitor was the only window. Now that group windows each carry their own editor and model, two windows could hand out the same id. The clipboard entries carry ids, and the group-window code matches and removes controls by id, so a collision would corrupt those paths.

The simplest fix is to put one counter on the session, starting at 1, and give it a `new_control_id()` that returns the next value. That keeps 0 free as a possible "none" value. I pull in the panel model header for the `panel_control_id` type. I still need to check each place that mints ids today, such as adding a label, choosing a picture, pasting and building mirrors, and route them through the session. A test should place controls on the Monitor and a group window and check that no two ids match.